Readers of node counts can stall behind a writer: today a count read has to take a map lock shared, so it waits whenever a writer holds labels or edges exclusively. Count reads should never wait on a writer's map hold, and label changes must keep the counts consistent.

Today add_label and remove_label call node_counts_.group_changed_at while holding labels_lock_ exclusively, and the header comment says reading the counts and moving their epoch take counts_mutex_ with the map held shared. Because of that, a reader of a count blocks on the writer's exclusive hold of the map. I want counts_mutex_ alone to guard reading the counts. That means every mutation of node_counts_ must also take counts_mutex_, so in both label paths I wrap the group_changed_at call in a short scoped lock_guard. It sits inside labels_lock_, so counts_mutex_ becomes the innermost lock. It gets a rank after every other one, as a fork-guarded mutex.

Moving the epoch still needs the map locks shared when the step looks at records (looks_at_records), since state_of reads node state. Otherwise counts_mutex_ is enough. Edge-side count changes and advance_epoch_to, plus the new catch_up_to, probably need the same treatment and still need a look. A test should run concurrent count readers against label adds and removals and check that totals per group stay exact. It should also check that the lock ordering never inverts.